The benchmark report shows the daemon's resident memory before the run and its peak (VmHWM), but not what it holds once the run finishes. Without that figure we cannot tell whether memory is released after the pictures or stays claimed. Please report it.

Right now the program reads VmHWM through status_kb right after mcu_answer returns. Then it sets done, joins the sampler and prints a table. That table has the baseline `before`, the high-water mark and the per-picture peaks for picture 1 and picture `count`. The peak alone cannot separate a transient spike from memory that stays claimed, so the table needs the resident size left behind at the end.

I'll read VmRSS with the same status_kb helper right after the VmHWM read. That way both values describe the same moment, before the sampler is stopped. I'll print it as a new row, "daemon resident memory after the run", placed after the peak row so before, peak and after read in order. status_kb's return value is printed the same way as for `before`, so a failed read shows the same way in both rows. I'll check that any script parsing this table copes with the extra row.